The OpenDocument spreadsheet reader finds the table and reads repeat counts, cell values and the text:s space count by matching literal prefixed names like "table:" and "office:". ODF files may bind those namespaces to any prefix, so a valid .ods written with other prefixes is misread: the table is not found, repeated rows and columns count as one, and cell values and runs of spaces are lost. Names should be recognised by their OpenDocument namespace, whatever prefix the file uses. Spreadsheets from any conforming producer should then load the same as those with the usual prefixes.

Right now readOpenDocument skips ahead until it reaches a StartElement whose name() is "table" and whose prefix() is "table". Inside the table, repeats() looks up attributes by qualified names, "table:number-rows-repeated" and "table:number-columns-repeated". cellText() checks "office:string-value", "office:value", "office:date-value", "office:time-value" and "office:boolean-value" with hasAttribute and then value. paragraph() reads "text:c" on text:s. All of this depends on the prefix string in the file, and XML namespaces do not promise any particular prefix. A file that declares xmlns:t for the table namespace is valid ODF, but the reader never finds its table, or, where it does find one, treats every repeat count as 1 and loses cell values held only in office attributes.

QXmlStreamReader already does namespace processing. It gives namespaceUri() for elements, and QXmlStreamAttributes::value takes a (namespaceUri, name) overload. So I will declare the three ODF namespace URIs as constexpr QLatin1StringView near the ODF helpers: odfTable, odfText and odfOffice. Each lookup then goes through the URI with a local name. Other fixes suggested by the existing code, such as removing the prefix test or trying several prefixes, are either too loose or still guess at prefixes. Matching on the URI is exactly what the spec defines.

The check for a missing attribute needs care. The old code called hasAttribute with a qualified name before reading the value. With the namespaced overload I can read the value once and test isNull(), since value() gives a null view when the attribute is absent. An attribute that is present but empty still yields a non-null empty view, which keeps the earlier result: it returns an empty string rather than falling through to the next attribute. repeats() now always passes odfTable and the caller gives only the local name. Its only callers are the two repeat attributes, but that should get a quick check before I change the signature's meaning. In paragraph(), the element checks still use bare local names ("s", "tab", and so on) and ignore the namespace. That is looser but was already like that, so I will leave it. The clamp of the space count between 1 and 1000 also stays.

Some edge cases. A file that uses the usual prefixes must behave exactly as it does today, because the URIs are the same ones those prefixes normally bind to. A file whose "table" prefix is bound to some other namespace would have matched before and no longer will, which is correct. Attributes with no prefix have no namespace, so a bare "number-rows-repeated" will not count. That also matches the spec.

While I am here, two small tidy-ups: sort the <atomic> include into alphabetical order, and wrap tooLarge() across lines to fit the line length. Neither changes behaviour.

Tests should take a small .ods whose content.xml binds the table, office and text namespaces to unusual prefixes. That file should include repeated rows and columns, a cell that has only an office:value-style attribute and no paragraph, and a text:s with a count. Its parsed rows should equal those of the same sheet written with the standard prefixes. A second case should use a "table"-prefixed element in a foreign namespace and check that it is not taken as the table.